The naming code for groups and parties still works QSqlQuery objects by hand: it prepares, binds, executes, steps through rows and checks errors itself. Each function does this slightly differently, and error handling is uneven. Some functions check the error after the row loop and others never do. The row-reading and statement-running code should go through the connection's shared helpers, the way the other database modules now do. Error reporting would then be uniform, and the connection type would show which functions write. Labels and composed names must come out exactly as they do today.

Today `CreateLabelForGroup`, `CreateLabelsForGroups` and `UpdateFamilyNames` all take a `const CDBConnection&`. They still open transactions and write through it. `CreateLabelsForGroups` prepares one `QSqlQuery` for the `UPDATE GroupIDs SET Label` statement. For each group it binds `:label` and `:groupId` by hand and turns `lastError()` into a `DbResult` when `exec()` fails. `UpdateFamilyNames` reads its party entries in a scoped block with its own exec/next loop, and then checks `lastError()` after the loop. `GetPartyGroupNames` runs its query and returns an empty string when exec fails. It never looks at errors raised while stepping through rows.

The same prepare/bind/exec/next/lastError pattern appears in every one of these functions, and each copy gets error handling a little differently. The other modules are moving to the connection's own helpers. There is a rows reader that returns a result together with a vector built by a row mapper, a per-row callback walker, and a reusable statement object for repeated writes. This file should follow the same route. Those write helpers probably need a mutable connection, which is why the neighbouring functions such as `updateColumn`, `recountRegistry` and `deletePartiesWhere` now take `CDBConnection&`. The writers here should do the same. Read-only functions like `GetPartyGroupNames`, and probably `readFamily`, stay on `const CDBConnection&`. That keeps the signature honest about what mutates.

In `CreateLabelsForGroups` I keep one statement prepared outside the loop and run it with both parameters for each group. I could call the connection's one-shot exec every time, but that would re-prepare the statement for each group in what may be a long list. When a run fails, I return its result straight away from inside the open transaction. That matches the early return that exists today, and the transaction guard presumably rolls back when it goes out of scope. In `UpdateFamilyNames`, a small lambda maps each row into `PartyEntry`. A single check, `!entries.result || entries.rows.empty()`, returns the result as it is. An error propagates, and an empty set returns a success just as the old `return {}` did. The loop then walks `entries.rows`.

`GetPartyGroupNames` has a subtle edge. Its accumulators `first0`, `last0`, `first1`, `last1`, `others` and `any` have to be declared before the walk so the callback can capture them by reference. When the statement fails, no row is visited and `any` stays false, so the function returns an empty string as before. I note this in a comment so that ignoring the walker's result reads as deliberate. The type branches stay as they are. Type 0 is kept untrimmed, type 1 is trimmed, and any other type is trimmed and appended with ", ". Null types still fall through to the others branch.

Every caller of the three `COrvFunctions` methods must now pass a non-const connection, and the class declarations in the header have to match. I should check each call site for one that only holds a const reference. `trimBlanks` is leaving the guests module's file but is still used here, so I need to confirm it is declared wherever this file can reach it.

Tests should pin down a few behaviours. `UpdateFamilyNames` on a group with no parties for the event should return success and write nothing. A failing party select should surface its error. `CreateLabelsForGroups` should write a label for each group that composes names, skip groups that compose none, and stop with the error when an update fails, without committing. `GetPartyGroupNames` should give the same strings as before for mixes of type 0, type 1 and other guests, and an empty string when no guest has a non-blank first name.